The connection's echo handling is fragile. The cable returns every byte the PC writes, and today an echo is recognised by its value plus a count of bytes already waiting at the time of the write. A module byte that arrives between the write and its echo, and happens to carry the same value, can be swallowed. A lost echo is never given up. Operations and the receive event filter echoes in different ways, and a wait can wake on an echo alone.

Echoes should be placed where the line actually puts them. Every byte read, on either path, should be filtered once, and only the module's bytes should go on to the operations and the message handling.

Right now the connection keeps a deque of the bytes written whose echo has not been read, plus `bytesBeforeEchoes`, the number of bytes already waiting when the first pending echo was written. A waiting byte counts as an echo only when it equals the expected one and the earlier bytes have been used up. `NoteWrite` records that count. `ReadPortByte` returns the byte to its caller. `HandleChunk` is given a `notEchoes` count for chunks from the receive event. `BytesWaiting` just asks whether the port holds anything, so `WaitForByte` returns as soon as an echo arrives, even when no module byte has come.

The root cause is that where an echo lands in the received stream is guessed, not known. Electrically, each echo comes back as the byte crosses the wire. It lands after whatever has already reached the PC and after the module byte currently on the wire, but ahead of the module bytes not yet begun. "Bytes waiting at the write" is only an approximation of that point. Matching by value covers the gap only until the module happens to send the same byte. The matching rule is also spread over the operations and the receive path.

I'll move the whole contract into one `EchoFilter` that owns the received stream. `WriteBytes` passes it the written bytes, the time, and the number of unread bytes the port says precede the echo, which the port's `Write` now returns. Each byte read, by `ReadPortByte` or by the receive event, is fed to the filter, and only module bytes come out. I prefer this to patching the count logic in place because an exact position removes the need to match on value at all. One filter serving both paths also means they can no longer disagree. With `Options.debugIgnoreEchoes` set I skip registering the write, so echoes come out as module bytes, as that option intends.

Several behaviours follow from this. `BytesWaiting` becomes `DrainPort`. It feeds the filter only up to the next module byte, because anything after that belongs to the receive event. When no module byte is waiting, it expires echoes that are stuck, using `kEchoLimit` of 2000 ms. That is far beyond the time a 512-byte block takes, so an echo whose first bytes came and whose rest never did is treated as lost and reported through `onLost`. Discarded echoes are logged through `onEcho` at level 3. `WaitForByte` loops over a new `WaitSlice`, which keeps the cancel check and the IDE-22 limit. A fresh connection's leftovers go through `DrainAndDiscard`, which stops on the first failed read so a failing port cannot hold it there.

An operation that reads past its answer while deciding an echo leaves module bytes inside the filter. `ProcessReceivedData` must handle those first. The receive event must also fire when the port chunk is empty but the connection still holds bytes. That is why `HasReceivedBytes` and the free `PollReceivedData` exist, and why the test helper's polling loop switches to `PollReceivedData`. The port's `Write` signature changes too; the real serial port's side of it still needs a look. The simulated line now returns an "ahead" count, inserts echoes at their electrical position, and, on a paced line, limits how far the module's bytes can queue in its UART FIFO.

Tests should pin down the following:
- A module byte equal in value to a pending echo, sent before the echo lands, is kept.
- Echoes interleaved with module bytes on a paced line are dropped exactly.
- A partly lost echo expires after the limit and clears `PendingEchoes`.
- `BytesWaiting` stays false while only echoes are waiting.
- Bytes left over from an operation reach the message handling through `PollReceivedData` even when the port itself is empty.
- With echoes ignored, every echo byte reaches the handling.